The GIF LZW decoder gives correct output but is slower per code than it should be. Its inner loop does a table update, a clear/end check, an entry choice and a room check for every code, even though nearly every code is simply an already-defined entry that fits. The code state is also shared by reference among several helpers, which probably makes the compiler reload it from memory after each byte store. I want the common code to be decoded with as little work as possible. Output must stay identical, including for corrupt data, early end of data and a full block.

Today decodeLZW keeps everything in locals that several lambdas capture by reference: the offsets and lengths tables, the data buffer with filled, pos and fastEnd, and out, capacity, written and previous. fetch moves unread bytes to the front and refills the buffer. makeRoom grows the block and runs placeRoots again if the block moved or its capacity changed. For each code, the loop reads the code and writes the entry for next from previous and written. It then tests for clear or end, picks code or next as the entry, checks room, copies with copyString and patches the last byte when code >= next. Only after all that does it move previous and written forward.

I think the cost comes from two places. The first is that everything goes through one chain of branches, even though the common case is a defined entry that fits. The second is aliasing. The lambdas capture pos, written, out and the rest by reference, and the copies store unsigned char, which may alias anything. So the compiler probably cannot keep these values in registers across the stores. My plan is to move the buffer logic into an sCodeInput type, where refill takes pos and codeSize and returns the new pos, fastEnd and a whole-code flag as a value. The table and the root setup go into an sStringTable type. The closures then only pass values in and out.

In the loop, I write the entry that the code will define before reading the code. It gets offset written and length plus one, and written moves ahead by the previous length. That removes the need for previous. The fast path becomes a single test: code < next, and lengths[code] - 1 < capacity - written, using size_t arithmetic. Clear and end have length 0, so with unsigned wraparound they fail that test and drop to the slow path without a separate check. I considered a plain code < next check followed by the old branches, but folding the length test in keeps the common path to one branch and one copy.

The slow path keeps the old behaviour. It breaks on clear and returns on end, uses next for the code being defined or for a code past it (which is corrupt), grows the block or memmoves what fits and returns capacity, and copies. The last-byte patch now reads source[length - 1] and runs on every slow-path copy. For the entry being defined, that index lands on the current output's first byte, which is already written by then. For a defined entry it rewrites a byte that is already correct. Either way the result matches.

Some smaller changes come with this. mask and next become size_t. copyString takes a size_t length and peels its first 16-byte step, so it still always copies at least once. The makeRoom wrapper always reloads out and capacity, and the table decides whether the roots need placing again. The refill condition filled > kMaxCodeSize is the same as the old filled * 8 > kMaxCodeSize * 8, so the safe bound is only computed when it cannot wrap. When pos is already past fastEnd after the data is done, the whole check still falls back to the remaining bits.

Tests should compare output byte for byte with the current decoder. They should cover the KwKwK case, a code beyond next, clear codes in the middle of a stream, an end code, data that ends mid-code, minimum code sizes of 8 or more (roots taken from the low byte), a block that grows mid-decode so the roots must be placed again, a block that fills mid-string, a full table held at 12 bits, and a first code that is not a clear code.